After an algorithm upload, the status label shows the pedal's raw answer, "Upload OK" followed by a CR LF. On that one-line label the trailing line end pushes the text out of sight. The label should show just "Upload OK". The console should keep the full answer, line break included.

In RunAlgorithmUpload, each read appends the received bytes to the answer buffer. AnswerText turns that buffer into a QString, which then goes both to the console as "received: …" and straight into lblStatus. The pedal ends its answer with CR LF. That is fine in the console, where it simply breaks the line. On the single-line status label the line end lifts the visible text out of view. The upload tests currently even expect "Upload OK\r\n" as the label text.

I want to strip the line end only where the text is displayed on the label. Changing AnswerText would also change what the console prints, and the tests rely on the console showing the line break. So I'll add a small helper that chops trailing '\r' and '\n' characters in a loop. The loop covers a lone LF, a lone CR, or repeated line ends. The helper leaves any line end in the middle of the text alone. I'll call it only at the setText call. The two upload tests should then expect the label to read exactly "Upload OK".